When an FLV file is truncated or rewritten in place while it is being played, the stream either sends wrong data or goes quiet. Players should get a clear end (Play.Stop with stream EOF) or a Play.Failed error. A pause on a send-limited connection should also answer promptly. Seek failures and live pauses should be reported to the client as well.

The file player now checks every tag header against the index. It can therefore find a file cut short under the play or changed in place. NetStream has to turn these into client-visible outcomes. OnPlayStop covers the cut case, and I also want it to send the stream-EOF user control before Play.Stop. A new OnPlayFailed override sends "error" NetStream.Play.Failed and flushes. A file that opens but cannot be played now gets the same Play.Failed answer. Seek failures report Seek.InvalidTime or Seek.Failed. A live pause now notifies.

The pause path needs care. When the connection is send-limited, a paced wake-up keeps a send block in the queue, so Pause.Notify would wait behind it. I add _DropSendBlocks. It cancels the queued notifiers and unblocks sends, but the wake-ups themselves stay. Cancelling can also drop the completion of a packet still queued. So if the player IsAwaitingContinue, I queue a fresh completion for the current generation. A completion that arrives with no packet is harmless. I move the notifier building out of _AfterSend into _QueueCompletion so both paths share it. Tests should check that a paused, send-limited stream gets Pause.Notify without waiting, and that the play resumes after the pause.